The keyed decoder works out which record key each text key in the data belongs to, and this is a hot path. Once no text appears twice among a record's keys, the decoder could match keys by order and position and skip the general lookup. Today the key set cannot report that, so the decoder has to stay on the slower path.

The key set already stores a `distinct` flag, read through `hasDistinctKeys()`. It holds under other terms (no text twice among the keys without an integer), and coders rely on it to tell stored keys apart by position. That is not the guarantee the decoder needs for text. In `KeyedDecoder::parse` I want to try the expected next key first and treat a text match as settling its position. That is only sound when no text appears twice across all keys, whether or not a key also carries an integer. Otherwise the first key that matches could be the wrong one. So I am adding a separate `distinctTexts` field to the table, exposed through `hasDistinctTexts()`, rather than widening what `distinct` means and changing what coders see.

The field defaults to false, so any table built without setting it simply keeps the slow path. I still need to find where the table is built, probably in the key set's constructor or factory, and compute the flag there over every key's text. Tests should cover several cases: a record with repeated texts on integer keys reports false; a fully distinct record reports true; and decoding gives the same results either way, including keys that arrive out of order.